In countedCells, the lookup of one depth tally packs three casts and three subscripts into a single long initializer that wraps awkwardly and is hard to read. It should read more clearly while reporting exactly the same nonzero cells and counts.

Today countedCells walks sphere j, component c and bin k. It reads each count n straight out of tallies.depth, with a static_cast to std::size_t on every index, and appends a description for each nonzero cell. The expression is long enough to spill onto a second line and buries which index is which. This is purely about readability. Alongside it, other code is being tidied so that float and double conversions use named helpers such as asDouble and storeFloat, and I want this spot to read as cleanly. I will bind the sphere-and-component row to a const reference named cell and then index it by k.

I take a reference, not a copy, so no array is duplicated inside the innermost loop. I keep the reference inside the k loop, where it sits next to its use, though hoisting it out would also work. The bounds stay as they are, 1 through kSpheres, kComponents and kBins. The casts and the output string stay the same too. Any existing test of countedCells's string should pass unchanged, and I see nothing new to pin down.